The sweep graph's pixel arithmetic lives only in the Qt drawing code. That covers where the axes and grid sit, where the curve starts, how a step and a probability become a point, and how the expected shares become a staircase. The browser edition gets only curve heights above the axis and has to rebuild everything else itself, so the two editions can drift apart on screen. The desktop and browser graphs should place the grid, the curve and the expected staircase at identical pixels, with one definition of that geometry that both editions use.

Today drawAxesAndGrid works out the layout inline. It puts the vertical axis at kLeft, which is 10, and sets base to the height minus 40 and right to the width minus 10. The tick spacing dx is (width − 20) / 10 and dy is (base − 10) / 10, both integer divisions. The pen is then left at (kLeft, base − kFullScale), where the curve begins at P = 1. curvePoint maps a step to 4·step + kLeft and a probability to base minus curveHeight(P). expectedCurve walks the points, skips those whose expected share is not finite, and before each new level adds a corner at the new x and the previous y, so the curve is a staircase. The wasm session exposes none of this. brenvik_point_add returns curveHeight of the batch, and brenvik_point_expected_height returns a height or −1 for each point. The script then has to know the 4·step + 10 rule, the grid formulas and the staircase rule on its own.

Exporting curvePoint or expectedCurve to the browser build is not workable, because they return QPoint and QPolygon and would drag Qt into the wasm target. Instead I'll move the arithmetic into a Qt-free geometry header. It will have a grid function that returns left, right, base, dx and dy, a curve-start function, a per-step pixel function and a staircase function, all working in plain integer pixels. sweep_graph.cpp then becomes a thin adapter. drawAxesAndGrid unpacks the grid with a structured binding, curvePoint converts a pixel to a QPoint, and expectedCurve copies the corners into a QPolygon. The model/sweep_steps.h, ui/sweep_points.h and <cmath> includes and the local constants leave this file, since the geometry header now owns them. The header comments should point at graph_geometry.h rather than restate the formulas, so the rules are written in one place.

The new functions must reproduce the current results exactly, including the integer division in dx and dy and the 40-pixel margin under the axis. The staircase must keep skipping non-finite expected shares, and the check that the polygon is non-empty must become a check that the corner list is non-empty, so no run is added before the first kept level. The order of fields in the grid struct matters because the structured binding depends on it. It has to be left, right, base, dx, dy.

On the wasm side, brenvik_point_add needs graphBaseY and returns a pixel pair. Before any batch it returns null, not 0. The replace-same-step logic stays as it is. A grid export and a staircase export, which writes the corner count and then the pairs, replace the per-point height queries. Both hand out a pointer into a per-session buffer, which the next call overwrites, so the script must copy the values before calling again. The script itself still needs a look so that it uses these values. Separately, the list of controls a sweep locks is moving to a shared list of role names. MainWindow then builds its array through a role lookup on MainWindowControls, and the array size comes from that list instead of a literal 12.

Tests should pin the grid for a couple of sizes against the old formulas, and the curve start at (10, base − 200). They should check that the curve pixel equals (4·step + 10, base − curveHeight(P)). For the staircase they should cover a NaN in the middle of the points, a single point that yields a single corner, and the horizontal-run corner between two levels. Finally they should check that the Qt adapters and the wasm exports report the same pixels.